When Data/config.xml has a problem, the player is told about it in scattered and uneven ways. Only an unknown StartupList gets a line on standard error. A bad Lang, a QuizCardCount that is not a whole number, a malformed or missing file and a missing Config element pass without a word. Because the file is read more than once while the game starts, moving the reporting naively would print the same complaint twice. Each problem in the file should be reported exactly once, as one clear line. The same reports should also serve a data-checking run over the whole Data folder.

At the moment the loading state's ApplyConfig loads CConfig from the current directory. It then looks for the startup list itself, comparing each list's mp_Name with ms_StartupList through IsSameString and loading every match. If nothing matches, a local ReportMissingList writes its own fprintf line to stderr that names every available list. That is the only config problem anyone hears about. The other problems in the file are lost, and the lookup logic sits in a game state where a checking tool cannot reach it.

I want the complaints to live in CConfig, so that the intro's first read of the file and a standalone check command produce the same lines, routed through the shared report channel that the check tool counts. The list lookup also moves into CConfig, as LoadStartupList, so ApplyConfig only calls it. ApplyConfig is the second reader of the file. It has to stay silent, because the intro has already spoken. For that reason it passes false as a new second argument to Load, which I take to mean "don't report". I prefer this flag to letting ApplyConfig reuse a result stored somewhere else, because the loading step still wants fresh values and that would keep the two readings coupled. ApplyConfig no longer needs cstdio or LibGen_Utils, so those includes go.

The early return when Load fails stays as it is, and the card count is then left at 0. I still need to check that the missing-list message, now that it lives in CConfig, obeys the same quiet flag; otherwise it will print a second time. Tests should pin each problem to exactly one line: an unknown Lang, a non-numeric or out-of-range QuizCardCount, an empty or malformed document, a missing Config element and a missing file. They should also show that the quiet second read adds nothing.